The guard tests and the publish tests each keep their own copy of a helper that builds a small 320 x 240 channel block, and the copies have drifted: different bit rates, one sets a frame rate, only one names a nonexistent camera device, and only one takes a position and source size. Both suites should build these channels one shared, consistent way.

Today each suite has a file-local Channel. The guard version takes _iLeft, _iWidth and _iHeight, sets iVideoBitRate to 300 and iVideoFrameRate to 10, and leaves szDevID alone. The publish version is fixed at 640 x 480 from the top left, uses bit rate 500, sets no frame rate and copies "/dev/v4l/by-id/no-such-camera" into szDevID. I will merge them into one inline helper in the shared test header next to MakeBlock and StartLibrary. It gets the guard signature with defaults of 0, 640 and 480, so the publish call sites keep their arguments, and it gets the publish body, so camera blocks point at a device that does not exist unless a test source is set. I am naming it SmallChannel so it does not clash with anything called Channel.

For the guard suite this means bit rate 500, whatever frame rate MakeBlock leaves, and a camera szDevID that does not exist. I still need to check that its camera tests (idle connections, out of descriptors, empty password, authentication) supply a test camera source. Otherwise CLS_Viewer(4).Plays() probably fails. Both local helpers go, and every call site is renamed. The existing tests, with only their call sites renamed, are what pin this down.